The test suites carry standalone tests that repeat the setup of a neighbouring table-driven test, plus includes nothing uses. In the ucTast tests, the check that a text without the separator, or an empty separator, leaves the button captions unchanged sits in its own test. That test also checks the captions comeTast1 produces. This duplication makes the suites longer and harder to scan. I want these checks folded into the existing tests and the unused includes dropped. The same behaviour must still be covered and every test must still pass.

The didascalie test already runs a table of cases. Each row gives a text, a separator and the expected captions joined with '|'. For each row it builds a fresh ucTast and seeds it with "Z\Z\Z\Z\Z\", then applies the row. The expected string is padded with '|' up to ucTast::kCelle − 1 separators before it is compared with tutte(t). didascalieSenzaSeparatore checks two more situations by hand on a tast built with comeTast1: a text with no separator, and an empty separator followed by "X\Y\". In both, the letters A to Z must stay unchanged. These are just more rows of the same kind, so I fold them into the table.

In each new row the seeded Z captions must survive. The expected value is therefore "Z|Z|Z|Z|Z", which the existing padding fills out to the full set of cells. One row is "nessun separatore" with "\" as the separator. The other is "X\Y\" with an empty separator. I still need to confirm that the loop feeds the second column to setSeparatore, so the empty string actually reaches it, as the old test did explicitly. The comment above the test says earlier captions never survive. That is now only true when a text is actually split, so I narrow it to "a new text" and add a note on the no-separator row.

Folding the test in drops one assertion I want to keep: that comeTast1 yields "A|B|…|Z||". The SelColor/WriteProperties test already calls comeTast1, so that comparison moves there, next to the colour check.

The include of controls/Colori.h is probably unused, since the colour test builds a QColor directly. I need to check that nothing else in the file relies on it before removing it. The other suites get the same kind of cleanup. The shadow check merges into righe. The impossible-text CLI cases move into the kCasi usage-error table, and unused includes go from the form test. The tests that remain should pin down the same behaviour as before.